Drawing the step panels of the navigation widget costs more than it needs to, because each step's number in its badge is laid out from scratch on every paint. These numbers are short and few, and they are repainted constantly as the panel redraws. Where the existing panel cache already applies (raster engine, whole pixels, full opacity, normal blending), the text layout for each number should be reused instead of being recomputed. The rendered result has to stay identical to today's centred drawing, including when the text would not fit in the badge.

In drawStepPanel the badge number is drawn with painter->drawText(badge.adjusted(0, 0, 0, -1), Qt::AlignCenter, text). Every time it is called, drawText shapes and lays out the string, even though it is only one or two digits taken from navigationNumberText and the same few strings appear on every repaint. The glyphs do have to be drawn each time, but the layout does not. QStaticText exists to keep a layout, and with AggressiveCaching it holds on to as much as it can. So I want a small helper, drawCentredText, that keeps one QStaticText for each text and font pair.

The hard part is putting it in the same place drawText would. drawStaticText takes a top-left point, not a rectangle plus alignment. I therefore measure the line once with a QTextLayout in the same font, using horizontalAdvance for the width and ascent plus descent for the height, and keep that size next to the static text. The point is the rect origin plus half of the leftover space on each axis. If the measured size is larger than the rect, drawText would have clipped, and I have no way to match that, so in that case I use the plain drawText path. I only use the cached path where blitsLikeDrawing holds: the raster engine on whole pixels, opacity 1, SourceOver, and the cache switched on. Anywhere else, such as a transformed or non-raster painter or a disabled cache, subpixel placement could make the output differ, so drawText stays.

blitsLikeDrawing is currently a file-local function in the cache module. It needs to move below onWholePixels, lose its local scope, and be declared in the header with a comment. The static hash is keyed on QPair<QString, QFont>. Since a font change produces a new key, this is probably fine, and I clear the hash once it grows past 64 entries so that a long run of font changes cannot make it grow without limit.

A test should render numbered steps with the cache on and off and compare the images pixel for pixel. It should cover one and two digits and a badge narrow enough to force the clipping fallback. A second painter that is scaled or semi-transparent should also be checked to confirm it still gives drawText's output.